The keyboard matrix now takes MSX key codes and no longer maps host key codes itself, so the key-typer test no longer builds: it still asks the machine's keyboard to map a host key. The test must keep checking that typed keys stay held for two frames.

The KeyTyper test has a `pressed` helper. It takes a host key code and asks `machine.Keyboard.Map(key, false).Position` for the matrix position. Then it checks the active-low bit in `Keyboard.Row(pos >> 4)`. The matrix class has lost `Map`, `TMapping` and `SetCountry`. It now only accepts `TMSXKey` values. Host translation moves to the shell's `THostKeyMap`, which `TKeyTyper` now owns as `FKeys`. So the helper has to translate the same way the typer does: build a `THostKeyMap`, call its `Map(key, false)`, and take `KeyPosition` of the resulting MSX key for the row and bit.

I could rewrite the test to name `TMSXKey` values directly. But the test feeds host key codes, and going through the host map is what the typer does, so the test stays faithful to it. The typer is described as using a US host layout. A default-constructed map probably matches that, but I should check. The shift check on row 6 bit 0 is unaffected. While here, I'll also reflow the one-line `RunVelmox` helper.